Two failures of velmora-render come out wrong. When standard output is a pipe or file that cannot take the report (help, JSON), the write error should surface once, at the end, with its reason and exit status 1. On a CUDA build run on a machine with no device, the tool should say in its own words that no CUDA device was found and point to the CPU, not let start-up end the program with someone else's message.

Today main takes the standard streams and installs interrupt cleanup, and finish_standard_output turns a result that never reached stdout into a failure. But stdout off a terminal uses the C library's default buffering, so a large report can be flushed in pieces during the run, and a write error from an early flush is hard to report with its reason at the close. I give stdout, only when it is not a terminal (isatty), one static 64 KiB fully buffered area through setvbuf, called right after keep_standard_streams_taken and before anything is written. The comment says it should hold any help or JSON report. Terminals keep their usual line behaviour. A test should send the output to a full device and check for one error line and exit 1.

For the CUDA case, in run, after parsing options and before the try block, I check backend_info(): backend "cuda" with an empty device_name means no device. I print "no CUDA device found; velmora-render does the same on the CPU" and return kExitOutputFailed. A test on a CUDA build with no device should check that message and the exit code.